When a device is disconnected, Lumora asks again to save records that were already offered when their graph closed and that stayed unsaved because that save was cancelled or failed. The user gets a second prompt for data they already turned down. Those records, and the raw capture beside them, should wait for recovery at the next start without being offered again.

Right now TDevice::closeConnection looks at sets->hasUnsavedData() and, if it is true, calls sets->save(true), which offers every unsaved set. Otherwise it asks whether to save the raw capture. hasUnsavedData counts a set as unsaved whenever it has records and isn't saved. So a set whose records were already offered when their view went away, and which stayed unsaved, prompts again on Disconnect. The set needs a way to say it is waiting for recovery, with a collection query that skips such sets. That flag should end with a new record or when a graph shows the set again, and it needs checking that those places actually clear it.

Replacing hasUnsavedData everywhere would be wrong, because other callers probably still need the full answer. So I keep it and add hasUnsavedDataToOffer. There is an edge case. If only sets left for recovery are unsaved, the else branch would ask about the raw capture on its own. But the capture belongs with those records and recovery covers it, so I block that prompt too using leftForRecovery. Tests should cover three cases. Disconnect shows no dialog when every unsaved set is left for recovery. It still offers the sets once a new record arrives. And the raw-capture question still comes up when nothing is unsaved.